The batch import of official declaration files handles the receipts option (3) and the partial options (gains only, rural only, individuals) as if they were full imports. Several things are wrong today. A receipts import can run for a taxpayer who is not in the current folder. A gains-only import will take last year's file. For this year's declaration, the delivery date, rectification count and messages in the companion .REC file are never picked up. And a file that has nothing for the chosen option shows up as a failure, not as "nothing imported".

Today the per-file loop in FAZCONV_files has two early skips before conversion. It skips a file that already exists when that matters, and it skips one whose taxpayer is in no folder unless an incomplete record may be created. It then calls FAZCONV with an input that carries only the option, the lookups and the dollar rate. Any refusal from the converter ends up as FAILED with a "line 2:" prefix. The converter is gaining a receipts path and a partial path. These need the .REC file passed in for this year's receipts. They also need a way to say "nothing here for this option" apart from a real refusal. That is the role of the nothing_to_import flag next to refusal.

In the loop I add two skips before the existing folder check. Receipts only make sense for a taxpayer already in this folder, so a missing one becomes NOT_IMPORTED "not in this folder". GAINS_ONLY with a LAST_YEAR file becomes NOT_IMPORTED as "last year's file". For RECEIPTS on THIS_YEAR, I take the path without its four-character extension and try .REC, .rec and .Rec, each through s.env.resolve_case. I read the first one that exists as FileKind::RECEIPT. If that read fails, the file FAILS with the reader's message; I will not import receipts with half the data. If no .REC exists, receipt_file stays null and the converter fills in only the header receipts. The receipt has to live in an optional in the loop body so the pointer stays valid through the FAZCONV call.

After conversion I check nothing_to_import before ok(). That way its refusal is reported as NOT_IMPORTED with the system's message and without the line prefix. Tests should pin down the RECIPTS skip for a missing folder, the last-year skip, and a failing .REC. They should also check that an empty partial file counts as not imported, not failed.